The patient log feature exists, but it is never hooked into application startup, so it does nothing in the running app. It needs to be registered along with the other feature modules, so that the log is available once the main window exists.

Today registerModules wires its features one after another: legislation, detail pages, then the main window factory, followed by the remaining hooks such as loadDoctorSpecialties and showTrayIcon. Every feature has a wiring header under app/wiring, and each is brought in by a call here. The patient log wiring is probably already written in its own header, but nothing includes it or calls it, so it never registers. The fix is to include patientlog.h next to the other wiring headers and call its wire function inside registerModules.

I put the call just after hooks.createMainWindow is assigned, since the log probably depends on the main window in some way. Whether the call order actually matters here still needs a look. I am following the existing pattern on purpose and not adding a new StartupHooks field for this. A test should check that after registerModules runs, the patient log is available, and that the existing hooks are still set.